The replay's pacing timer reaches the capture object through its own handle, not through the client. Its handler can pump the message loop, and a capture-method or 2D/3D change handled in that pump can swap out and free the object while the handler is still running. Swaps must wait until that handler has returned.

The client only counts the handlers it routes itself: capture messages, notices, timers and printing. A swap asked for while one of those runs waits until the outermost has returned. The capture object's own window procedure bypasses that count. The replay's pacing timer arrives as EvTimerMsg with kPaceTimerId, calls OnPaceTimer, and can show message boxes. A method change handled during that pump would then destroy the TCapture under the pacing handler. The client could poll or special-case the pacing timer, but the cleaner fix is to let the capture object's own WindowProc wrap the base dispatch in a hook on TCaptureLinks. That is RunOwnHandler. Its default implementation just calls the handler, so objects without links or with other links behave as before. The client's override opens a HandlerScope around the call.

This needs <functional> in the header. The client overrides the hook and counts it like its other handlers. A test should check one thing: a capture-method change posted while the pacing handler pumps does not swap the object until that handler returns.